The bill dialog that opens an existing record from d_djb should show the bill date (drq) exactly as it is stored, including any time of day. Today the test fills drq with a date only, so nothing checks that a stored time such as 08:30:00 survives into the Edit8 field rather than being dropped or reformatted. Users who record when a bill was made need that time to show, and the test should guard it.

The dialog test inserts one bill row into d_djb, opens the dialog on it, and compares each widget's text with an expected list. The drq value it stores is a bare '2024-02-01', and Edit8 is expected to read the same string. That input cannot tell a dialog that keeps the full stored value apart from one that cuts it to a date, formats it as a date, or turns it into an ISO string with a 'T' between date and time. So the part that matters for bills carrying a time is not checked.

I want the fixture to store a real timestamp, '2024-02-01 08:30:00', and Edit8 to read exactly '2024-02-01 08:30:00', with a space between date and time and the seconds kept. That pins both that the time is kept and the exact format shown. Adding a second separate test just for the time would mean building the whole bill row again, when this row already sets every other column the dialog reads. Changing the value in place keeps the rest of the expected list as it is.

The dialog code that fills Edit8 from drq probably needs a look. If it formats the value as a date, or relies on the default QDateTime text, it will not give this string and has to change to print date and time in this form. Whether saving the dialog writes the same text back to drq is worth checking too, though this test only covers display. The BitBtn3 hidden check and the other expected fields stay unchanged.